The note explaining why a power-of-two scale may stay in single precision only claims it holds "within the normal floats". It does not say what upper limit applies, or what happens when a scale is too small for a float. The justification should cover both cases, so that the fast path can be trusted to bin exactly like the double path.

Right now the invariant says a power-of-two scale is kept as a float and that the float product is exact, overflows where the double product is far above 310, or is below 1 either way. That wording has gaps. It leaves open which scales qualify. "Exact" is only true while the product is a normal float. It also says nothing about a scale that is too small for a float at all. I want the comment to state the bound of 2^126 and to limit exactness to normal products. It should also note that a subnormal product is below 1 in both precisions, so it truncates to the same bin.

The important part is arguing that no lower bound is needed. A scale that underflows becomes 0. For a finite value that gives bin 0, matching the double product below 1. For an infinite value it gives 0 times infinity, which is NaN, and the cap drops it just as it drops the infinite double product. The code that chooses the float path probably needs a look, to confirm it checks exactly this upper bound and adds no lower one. Tests should pin down a scale of exactly 2^126 and a scale below the smallest float, each with finite and infinite values, and compare the results against the double computation.